The find dialog's keyboard handling is fragile: Tab, Enter and Esc only work while a wrapper we slip into the application's pre-translation hook stays in place. If anything reassigns that hook, the find dialog's keys stop working. The message loop itself should give every open modeless dialog its dialog keys.

Right now AddModelessDialog keeps its own global vector of dialog handles. It also wraps Application->PreTranslate in a TDialogMessageHook that calls IsDialogMessageW for each dialog before the earlier handler. The header says the forms module sets PreTranslate. If that module, or anything else, assigns it after the find dialog registers, the wrapper is thrown away and the dialog loses its keys without any sign. The target<TDialogMessageHook>() test only looks at the outermost callable, so it is a weak guard. The vector also accepts the same handle twice.

So I am moving the list into TApplication, stored as void* to match FHandle, and checking it directly in ProcessMessage before PreTranslate. A dialog message that IsDialogMessageW handles returns true at once and skips both PreTranslate and TranslateMessage/DispatchMessageW. Registering the same handle twice does nothing; removing a handle drops every copy of it. Destroyed windows are still skipped through IsWindow. The old helpers become forwarders, and they do nothing while Application is null.

A test should check that Tab, Enter and Esc still reach the find dialog after PreTranslate is replaced. It should also check that adding a dialog twice and removing it once leaves nothing registered.